The receipts report windows (the daily receipts report and the rent collection report) each repeat the same steps to prepare their report grid: font, column format, one heading row, a fixed-column count. Unify this setup so the windows configure their grids identically and stay in step.

Today frm收款日报表 and frm租金收缴情况 each prepare their plat::GridWidget inline. They set the widget's font, then on its GridStore they set the same font and a format string measured with a plat::FontMeasurer of that font. They set one row, fix that row as the heading, and fix a number of columns. The only differences are the format string and the fixed-column count, which is 1 for the daily report and 0 for the rent report. The sequence is easy to get wrong if one window changes and the other doesn't.

The shared WindowParts module already holds pieces these windows share, such as titleLabel and buildHideStrip, so a grid-setup helper there fits. It takes the grid, font, format and fixed-column count. The header only needs forward declarations of QFont and plat::GridWidget. The .cpp pulls in the grid headers. Behaviour must not change, so a test should check that both grids still end up with one fixed heading row, the expected column headings from the format, and 1 or 0 fixed columns respectively.